Test mains build their own QApplication next to a separate start-up object, and the bridge tests set browser flags by hand. So tests can start differently from the zarn program. Every test main should start exactly as zarn does, and an unexpected message box should fail the test.

Today this test main makes a TZarnStartup and then, on the next line, its own QApplication from argc and argv. The startup object sets the application name, Qt attributes and browser flags, and it installs the Qt message boxes. The application object is a separate step that each main has to remember to place after it. The bridge test and the benchmark go further: they skip the startup entirely and set the sandbox flag and AA_ShareOpenGLContexts themselves. That is exactly the drift the header comment warns about. I'll have TZarnStartup take argc and argv and own the QApplication. The settings that must come before the application object go into a member built first, then the apartment, then the application. That ordering lives in one place and teardown runs in reverse.

Mains that used `app` directly switch to QCoreApplication::arguments() and QApplication::exec(). Where a main registers the page bridge with dlopen before the application exists, that order should stay. For this test main I also add platform::UnexpectedBoxesFail so that a stray message box fails the run instead of blocking it. It needs the unexpected_boxes.h include. The benchmarks only get the new startup. A test should pin down that a box shown with no expectation fails, and that the name and attributes are set before QApplication is built.